The helper that frames use to track and close the active library popup menu is named as if it belonged to dialogs, yet frame, MDI-child and OLE-frame code all rely on it. Give it a name that says what it does, with no change in behaviour.

Right now every frame-side path goes through SPDlgMenuHooks. DeactivateMenu and SPCloseActivePopupMenu use it here. CSPFrameWnd::ShowPopupMenu and OnClosePopupMenu use it to set and clear the active popup. CSPMDIChildWnd::PreTranslateMessage and CSPFrameWnd::OnCommand use it to check whether a popup is open. The tests swap its pfnGetActivePopupMenu and pfnPopupAsWnd pointers. The "Dlg" in the name misleads readers into thinking it is dialog-only plumbing. It is really the client-side hook through which frames reach the popup-menu machinery, so I am renaming it to SPPopupMenuClient.

This is a pure rename. GetActivePopupMenu, SetActivePopupMenu, PopupAsWnd and the two function-pointer members keep their names and meanings. I would rather not leave a typedef for the old name, because two names for one thing tend to drift. That means the declaration and every caller have to move together, and I still need to grep the rest of the project for stragglers. The existing tests only need the new spelling. They should keep pinning that a shown popup stays active until its own close arrives, that closing a different popup changes nothing, and that destroying the active OLE frame still closes the open popup through the injected hooks.